The tests that need a throwaway X display each start their own headless Xvfb server, and two test files carry nearly identical copies of that start-and-stop helper. One copy picks its temp directory itself and the other takes one from the caller. Both files should share one helper, so a fix or tweak to how the display is brought up happens in one place.

Today this window test file defines its own XServer struct in an anonymous namespace. Its default constructor calls test_temp_dir("sdl_port_window") internally. It then launches Xvfb with -displayfd 3 into a display file in that directory, records the background pid from echo $!, polls up to 200 times with 0.05s sleeps for the file to become non-empty, and reads the display number back. The destructor sends SIGTERM to the pid if it is positive. The e2e player test has an almost identical struct whose explicit constructor takes the directory from the caller. The duplication is the problem, not a behaviour bug.

I'm moving the helper to a shared tests/support/xserver.h and keeping the explicit directory-taking constructor, since that is the more flexible form. Both call sites here then pass test_temp_dir("sdl_port_window") explicitly. The plain local becomes XServer x(...). The WindowSession member uses a brace initializer, XServer x{...}, which works as a default member initializer where the parenthesised form would not. The directory name stays the same, so isolation between runs should not change. The #include of the new header replaces the local definition. Any includes the removed struct alone needed, such as <fstream> or <csignal>, probably belong in the shared header now, and this file still needs a check for whether it uses them elsewhere. The existing tests should keep passing unchanged. The Xvfb skip check and the empty-display assertion stay as they are.